The spectrum's resolution label and the report line read "шаг 1,46 Гц, до 4687,5 Гц". They tell the user the line spacing and the top frequency, but not how many segments each line averages. The user has no way to judge how steady the estimate is. A spectrum transformed from a record should also state its number of averages. A spectrum loaded from a file, which has no such count, should read as it does now.

At present lineSpacingText builds its text from the resolution (or, failing that, the gap between the first two frequencies) and the last frequency, then stops at " Гц". transformAtRate already works out the segment count and stores a derived effectiveAverages value in sp.averages. The plain count of segments is never kept on the Spectrum. I want the label to show the raw segment count, not the effective average. So I store segments as an int on the Spectrum and append ", усреднений: N" only when it is positive. Spectra from files, or built by hand in tests, keep a zero count and so keep the old wording.

The tests need to fix two things. Ten seconds of constant signal at 12000 Hz with 3200 lines reads 28 under Hann but 14 under Rect, because Rect segments do not overlap. The hand-built file spectrum must stay without the suffix. The document report and the GUI span test also pick up the suffix in their expected strings.